`plyx get app` is registered with its flags (`--sample`, `--label`, `--downloadPath`), but nothing is behind it, so the command is unusable. It should print an app template with `--sample`. With no argument it should list the current project's apps as a table, optionally filtered by label. Given an app id or `name:version`, it should print that app's definition, or with `-d` save it as a YAML file in a folder. Saving needs the user's download privilege. Public-market apps cannot be saved. The saved file must not carry the app's id, so it can be re-imported elsewhere.

Today `appCommands()` gives `get app` a plain spec: its `kAppIdUse` usage, any number of arguments, the project flag, and three flags built with `boolFlag` and `stringFlag`. It is not wrapped in `cli::withOptions` like the create and edit specs, and it has no handler or check. The flags parse, but there is no code for them, so the command probably does nothing useful. The platform side is also only half there: `getAppRes` always appends `/<id>` to the apps URL, so it cannot fetch the list.

I'll give the command an options struct and wire it with `cli::withOptions`, the same way the neighbouring commands are built. The spec should also ask for a current project and a token, since every path except `--sample` talks to the platform. A small check rejects more than one argument, and also an argument combined with `--sample`, using the existing "needs only one arguments" wording through `failWithUsage`. The handler has three branches: the template from `platform::appTemplate` in the system language, the list, or one app's detail. Before any of them, when a download path is given, it asks `verifyUserRolePrivilege` whether "download" is allowed and turns a refusal into a usage failure.

For the list, I'd rather not add a second request function. Letting `getAppRes` drop the `/id` part when the id is empty keeps one entry point for both reads. Rendering goes into a new app table module. The label filter must not change the column widths, because the filtered output should line up with the full one. So I'll give the generic `renderTable` an optional `shown` predicate: every row is still measured, but only rows it accepts are printed. The alternative, filtering the rows before rendering, would shrink the widths, which is the behaviour I don't want.

For the detail, `parseAppReference` decides between id and `name:version`. A name reference is resolved with `resolveAppId`, and the command prints "get current app id : …" before fetching. The JSON answer becomes an `AppYaml`, a new record that wraps the definition under the key `app`. It prints through `recordYaml`. For download, the folder is made absolute, and apps whose source project is `kMarket` are refused. That constant moves up so both get and edit can use it. The id is reset, and the file is written atomically as `app_<name>_<version>.yaml` with mode 0640: readable by the group, never executable. A name or version containing '/' or a NUL byte would put the file somewhere other than that folder, or make an invalid path, so I refuse those instead of writing.

Errors follow the existing style. Call failures become `failLogged` with "get app list failed" or "get app detail failed". Decode failures use the "unmarshal getAppResp failed" text. A failed name lookup is reported with the error attached.

Tests should cover the following:
- The list with no filter, with `-l "z;y"`, and with a label no app has. The header widths must stay those of the full list, and an empty match prints only the header.
- The detail by id and by `name:version`, the latter with the resolved-id line first.
- A download, checking the file name, the id written as null, and permissions of exactly owner read/write plus group read.
- A market app download that exits with status 1.
- The privilege refusal and the argument-count refusals.